The dense linear-algebra header only covers symmetric positive-definite systems: Cholesky and triangular solves. Callers with a general square matrix have no way to solve it or invert it, and fitting by normal equations means hand-rolling X^T X, X^T y and the Cholesky solve each time. There is also no median helper that copes with NaN. The library should offer a deterministic LU solve and inverse with partial pivoting that report bad arguments and singularity, plus normal-equation helpers, an in-place sort and a median. All of these should give the same bits on every machine.

Today the header promises that nothing in it allocates, fails or touches global state. Everything it exposes works on caller-supplied buffers: products, symmetrisation, dot products, the Cholesky factorisation and the forward and transposed-backward substitutions. That works while every system is symmetric positive definite. A general square system has no route through it, so I need an LU factorisation with partial pivoting. That breaks the "never allocates, never fails" promise, and the file comment has to say so honestly: only the LU functions allocate, and they release everything except what the owning factor hands over.

I want two layers. The core is an in-place factorisation: the caller owns A and a pivot array of n entries, and an integer status comes back. On top of it sits a record that owns copies of the factors and pivots, so a caller can factor once and solve many times. Last come one-shot solve and inverse calls that leave nothing allocated. The statuses are small negative constants, argument error and exact singularity, with 0 for success. I considered returning the record from the one-shot calls too. But a solve that allocates, computes and frees inside is easier to use correctly, so those return just the status and write their output only on success.

Determinism shapes the pivoting rule. The pivot is the candidate of largest magnitude, and among equals the topmost wins, so ties never depend on the instruction set. Any non-zero pivot is accepted; singularity means every candidate in a column is exactly zero. Rows are eliminated by multiplying with the pivot's reciprocal, rounded once per pivot. A pivot below about 2^-1024 in magnitude has an infinite reciprocal, so in that case I divide directly instead of producing inf and NaN. Solve applies the interchanges to B, then updates each entry of X in ascending order, matching the fma-chain discipline of the rest of the file.

There are edge cases to cover. n <= 0 or a null pointer returns the argument error without writing anything. The copy needs n*n entries, so the allocation must refuse sizes that overflow or exceed PTRDIFF_MAX rather than wrap, and out-of-memory also reports the argument error. If factoring stops at step k as singular, the record still hands over its arrays. They hold the partly eliminated matrix with pivot[0..k] set, so the free function must work on any record: it releases both arrays, zeroes all four fields so a second call does nothing, and ignores a null pointer.

The normal-equation helpers are simpler. The Gram matrix accumulates the lower triangle row by row and then mirrors it, so it is exactly symmetric. The right-hand side helper writes nothing for p <= 0. The Cholesky solve and inverse build the factor without jitter in caller scratch and pass orv_chol's status through. The inverse is not symmetrised, and I document that. For sorting I use qsort with a comparator that is a strict weak order, placing NaNs last and equal to each other. A comparator that calls NaN equal to everything is not transitive and can send qsort out of bounds. The median returns a quiet NaN for empty input or any NaN. It averages the middle pair as 0.5*(lo+hi), and halves first only when the sum overflows.

Tests should pin down the following. Tied pivots pick the topmost row. A zero column yields the singularity status with the partial pivots set. Argument errors leave outputs untouched, and a double free is harmless. Solve and inverse reproduce known answers, and the Gram result is bitwise symmetric. The Cholesky solve leaves coef alone on failure. NaNs sort to the end, and the median handles odd and even lengths, huge values near overflow, and NaN input. The export and dispatch wiring for the new names also needs checking.